In long searches, the cache of cycle outcomes, keyed by the exact starting height, stops helping just when it is most useful. If the heights drift for a while before settling, the fixed-size table fills with heights that never recur. After that, new heights are no longer stored, so the values the search finally settles on, or alternates between, are never remembered. Every later cycle is then run again. The cache should keep serving repeated heights late in a search, however many distinct heights came before.

Today CycleOutcomes is an open-addressing table with twice capacity slots, and it accepts at most capacity entries. Once count_ reaches capacity, add returns without doing anything. A search whose heights wander past that many distinct values before the last bits settle loses the cache at exactly the point where the values begin to repeat. find still probes linearly until it hits an unused slot, which works because the table is never more than half full.

I'll change add so that a full table is cleared: every slot is reset with std::fill and count_ is set back to zero before the new entry goes in. Stale drift values are worthless, and the heights that come after them are the ones that recur, so starting afresh costs little. Clearing keeps the half-load invariant, so probing still terminates. I prefer this to evicting single entries, which does not fit well with linear probing because deletion would need tombstones or rehashing. The catch is that a clear also throws away whatever the search is alternating between right now. To cover that, I'll keep the last two outcomes in a small recent_ array, written alternately through next_, and check it before the table in find. Those two survive a reset, and they also answer the common two-height oscillation without probing.

Tests should cover several things. A lookup must still hit after more than capacity distinct heights have been added. Two heights alternating across a reset must both stay found. An unseen height must return nullptr. The includes need <algorithm> and <array>.